The main window's "统计" (statistics) and "门诊日志" (outpatient log) menu entries do nothing today, so users cannot reach the statistics or the daily clinic log from the menu. Both should open their window the way the drug, diagnosis, address and settings entries already do. The window should not be modal. Choosing the entry again should bring back the same window, not stack a second copy, and once closed it should open again on demand. The statistics toolbar button should open the same window as its menu entry.

In MainWindow::buildMenus, the drug catalog entry already goes through showWindow with a member pointer (m_drugWindow) and a factory lambda, and 综合设置 calls m_settings->show(). 统计 and 门诊日志 have no connection yet. I'm wiring them through showWindow as well, with new members m_statisticsWindow and m_logWindow. StatisticsWindow is built from m_store, and OutpatientLogWindow from m_store and *m_settings, because the log probably needs the current clinic settings. Reusing showWindow keeps one code path for create-once, show-or-raise behaviour. A one-off lambda per window that calls new every time would open duplicates. I'll include reports/OutpatientLogWindow.h and reports/StatisticsWindow.h, and I still need to check that the member pointers are declared and reset correctly when a window is closed.

The test should cover every menu-opened window at once, so I'm writing a data-driven test, menuOpensEachWindowOnce. Its rows map the menu text to the top-level objectName: Form2 through Form6, and form12 for the log. The lowercase name is unclear, but that is what the window uses. For each row, the test triggers the action and checks that exactly one visible top-level widget has that name and that it is not modal. It triggers the action again and checks that the visible list is still just that same widget. Then it closes the window and uses QTRY_COMPARE until none is visible, because closing may be deferred.

统计 also has a toolbar button, so for that row the test triggers w.toolButton(item) after the close. It checks that exactly one window opens again, which covers reopening after a close, and then closes it so it doesn't leak into later rows.